In the address layout editor, choosing a different sender via "差出人の編集(&N)..." while address records are printed also writes that sender to the first selected record. If the table cannot take that write, for example because the disc is full, the failure goes unreported. The editor still switches to the new sender, so it shows a sender the record does not print with. The user should be told that the record's sender could not be changed, and the editor should stay on the sender the record keeps.

Right now EditSender calls filler.SetCurrentSender(*chosen) first. Only afterwards, when recordsPrinted holds and the book has rows, does it call link.SetRecordSender on the first selected record, and that call returns void. TOpenBook::SetRecordSender throws ETableError when the write fails. The dialog link just forwards to it and catches nothing, so the error escapes past an editor that has already moved to the new sender. I'll make SetRecordSender return bool. The dialog link catches ETableError, shows a Stop message box with the table's cause, and returns false. It returns true when no book is open.

EditSender then works out recNo first, using -1 when records aren't printed, the book is empty, or nothing is selected. It makes the chosen sender current only if recNo is -1 or the record accepted it. The message text belongs with the sender logic, in RecordSenderFailedMessage, so the link only has to show it. The frame refill and the address-from-sender step stay outside the guarded branch and run either way. The test fake gets a recordTakesSender switch. One test checks that a refused write was still attempted with {1, 3}, and that CurrentSender stays 1 with the frame still showing the old name.